Every download currently opens eight byte-range connections up front, whatever the file's size or the server's speed. A small file from a fast server pays for seven connections it never needed. The tests assume eight sources everywhere, and their retry and resume checks depend on fixed segment boundaries. The engine should instead start on a single connection and bring in more only when the server accepts ranges and that one connection would clearly take long on its own. Retries and resumes must still continue from where the data stopped, never from zero.

Today DownloadTask plans its segments as soon as it learns the total size. planSegments cuts the file into up to kMaxConnections ranges of at least kMinSegmentBytes and launches them all. The tests reflect this: the main test expects sourcesTotal to be 8. The retry test looks for the literal range "bytes=102400-393230", and the resume test counts ranges whose start is not a multiple of 393231. All three depend on the fixed split. The cost is that a quick download opens many sockets and handshakes for no gain.

My plan is to open one connection asking for "bytes=0-" and let it run. After kSplitProbe, which is 20 ms, I weigh a split. I estimate how long the rest would take at the pace seen so far, that is running time scaled by left over fetched. Only if that exceeds kSplitWorth, 100 ms, is the remainder shared out. If nothing has arrived yet, I treat it as a slow start and split too. I keep this as a static WorthSplitting so the rule can be tested without a server. I considered keeping the upfront plan and only deciding its count from the size. But size says nothing about the server's speed. A large file from a fast local server would still get eight connections it does not need, so the decision has to rest on measured pace.

The ranges move into a SegmentPlan that starts open and gets its length once it is known. It splits only once: what the first range has left, from its cursor to the end, is divided among up to eight ranges. The first range keeps its begin and has its end moved in. The new ranges are contiguous and the last one ends at the length. Edge cases are no length yet, where the split is refused, a second call, also refused, and a remainder too small for eight pieces. In that last case there are fewer ranges, none below kMinSegmentBytes, so a file of three minimum segments yields three. A file under two minimum segments can never split, which the small-file test uses. Even throttled slow enough that a larger file would split, that file should show exactly one request, "bytes=0-", and sourcesTotal 1.

The header changes accordingly. Retry state moves into a per-range Slot, and file handling goes to a PartFile. restartFromZero covers the case of a server changing its file. The EngineStatus fields the tests read stay the same.

The tests change with the behaviour. The split test throttles the server to roughly a quarter second on one connection and expects eight sources and at least eight ranges. The retry test now checks that the first request is "bytes=0-". The second must start at "bytes=102400-", whatever its end. The resume test loads the saved ResumeState before resuming. It builds the expected "bytes=cursor-(end-1)" for every unfinished segment and compares that sorted against the requests made after the kill. It also insists some saved segment had progressed past its begin, so the comparison proves something. Unit tests pin WorthSplitting at its thresholds: too early at 5 ms, 20 ms more being too little, 200 ms and 600 ms being enough. They also pin the SegmentPlan arithmetic for a 10,000,000-byte file with the cursor at 1,000,000.

While there, I wrap the single-statement EXPECT lines under if in braces. That avoids dangling-else warnings from the gtest macros. I also include algorithm for the sort and any_of calls.